When printing through the dialog, an exception thrown by the print step escapes into the Qt event loop and can end the program. It should instead be reported to the user like any other printer failure, through the usual "print failed" message, with the error's text as the reason.

Today PrintThroughDialog asks for a printer, calls the print callable with the chosen printer and copy count, and branches on the returned PrintResult. Nothing guards that call, so a std::exception thrown inside it unwinds through a slot into the event loop. I want to keep one reporting path. So I default-construct the result, call print inside a try, and on std::exception set failure to PrintResult::Failure::PrinterError and reason to what() via QString::fromLocal8Bit. Then the existing message and PrintFailureText handle it, with the printer's name. This needs PrintResult to be default-constructible and assignable, with public failure and reason members. That probably holds, but it still needs a look.

I also change the test to an explicit !result.ok(). The bare boolean test is unclear about which way it reads, and ok() is what PrintFailureText already uses. Only std::exception is caught, so other throws still escape. A test should check that a throwing callable yields the failure message with the exception text, and that a successful print shows no message.